Running `--equilibrate` without `--solver` currently uses the global newton solver. That solver wants three-fold junctions, so on foams such as a honeycomb with a border it refuses the foam and leaves it unequilibrated. The junction sweeps, which run the simulation loop until within tolerance, should be what a plain `--equilibrate` uses, with newton available on request. `--quasi-static` only works with newton, so it should still get newton without being told. Asking for `--quasi-static` with `--solver junction` must still be refused. The help text should describe the new default.

Today the `solver` entry in `option_table` reports "newton" as its default, and its help text lists newton first. `check_combination` rejects `--quasi-static` whenever `o.m_solver` is `EquilibriumSolver::junction`. That check is only quiet because the default is newton. If I switch the default to junction, a bare `--quasi-static` would trip that error, even though the user never asked for the junction solver.

I could fix this in the run logic, by making the quasi-static path ignore `m_solver`. Instead I keep `m_solver` meaning "the solver in use". The `quasi-static` option's apply function sets `m_quasi_static` and also sets `m_solver` to newton. The combination check then fires only when the user gave `solver` explicitly (`has("solver")`) and it resolved to junction. One edge case is order: if `--solver junction` is applied before `--quasi-static`, the quasi-static apply overwrites it with newton. The explicit `has("solver")` guard alone would then not catch it. I need to confirm that options are applied in an order where the user's `--solver` value survives, or that the check sees the junction choice. Otherwise the error silently disappears. The default string in the help becomes "junction", and the description says `--quasi-static` always uses newton.

Tests that relied on newton implicitly need `--solver newton` spelled out. This covers the batch test expecting the honeycomb refusal ("not equilibrated: junction") and the acceptance parameter list. Tests should pin down four things. A bare `--equilibrate` uses junction sweeps. A bare `--quasi-static` runs. `--quasi-static --solver junction` still errors with "--quasi-static solves with the newton solver only". `--quasi-static --solver newton` is accepted.